Reading a fixed number of bytes at a given offset from a descriptor lives as a private helper inside the PICT file reader. Other file readers in the project, probably the FITS path that now reads its primary from a descriptor, need the same complete read that survives interrupts and short reads. It should be available to all readers from the regular-file platform code.

Today the PICT file code has a local ReadAll that loops on pread. It retries on EINTR and fails on any other error or on a zero-byte read before the wanted count. I want that loop to be a shared function next to OpenRegularFileForReading, since readers open files there. The FITS reader now hands a descriptor to its primary reader, and that reader probably needs the same loop. The signature should avoid off_t and uint8_t in the header. So it takes void* and a long long offset and casts to off_t inside. The header then needs only <cstddef>, and the source file needs <cerrno>.

The behaviour must match the old loop. EINTR retries. A negative result or a zero result means an error or an early end of file, and both return false. The pointer, size and offset all advance by the amount read. The PICT caller changes its cast to long long, and its private copy goes away. A test should show three things. A read that ends before the file does returns the exact bytes. A request past the end of the file returns false. A zero-size request returns true without reading.